Today each desktop session reports only a single fixed line saying how its hotkeys are bound. It says nothing about whether windows can actually be reached or why not, and gives no help or next step when they can't. On X11, users get no clear picture of what Tavorin can do on their desktop. Each session should report what it can reach, why, and what to do about it.

Right now X11Session, like the i3, KWin and GNOME sessions, overrides hotkeyBinding() with a constant string. For X11 that string is "grabbed from the X server while Tavorin runs". It can't reflect whether windows are reachable, and it can't suggest any help. I'm dropping that override and adding a protected accessHere(bool windowsReachable) that returns a DesktopAccess. The GNOME version shows the intended shape: desktop name, reachability with a reason, hotkey bindability with a reason, a help section, help text and an optional action.

For X11 the report also depends on which window manager runs and whether the server answers. So I'm adding a free function, x11DesktopAccess(windowManager, windowsReachable, serverAnswers), with an empty name meaning the WM tells no name. Because it is free, it can be tested without a live display, and accessHere can probably delegate to it. Tests should pin down each combination, in particular an empty window manager and a server that doesn't answer. The matching .cpp and any callers of hotkeyBinding still need updating.